When a recipe builds an archive with a block header that states a wrong compressed or uncompressed size, a run where both decoders fail goes unexplained. The file-fault explanation only covers an index that lies. It should also accept a lying block header, so such runs are classified correctly.

Build already resets and records `index_lies` on the Archive, and ExplainFileFaults uses that flag to excuse both decoders failing at different faults. A block whose plan sets `compressed_field` or `uncompressed_field` to `SizeField::Wrong` produces the same kind of divergence. The block decoder checks the header against its record when the block starts. The stream decoder trusts the header and only notices at the end of the block's data. Nothing on the Archive tells the explainer this happened.

I'll add a `header_lies` flag beside `index_lies`. Build clears it with the other fields, since archives are reused across recipes. In the per-block loop, before encoding, it ORs in whether either size field is `SizeField::Wrong`. I prefer this to having the explainer re-derive it from the recipe, because the archive already carries the facts the explainer needs.

The explainer's condition and the doc comment then widen to cover both flags. A test should build a recipe with one wrong header field, check that the flag is set, and check that the next clean Build resets it.